Every caller opens the console with the rectangle 0,0 to 1,1, so the origin and extent arguments of `console_open` are dead weight that each call site has to repeat. The console should always cover the whole screen and be opened with only the screen size, grid size and colour. The console header should also stop exposing glyph-table and drawing details that plain text users do not need.

Today `console_open` takes x0, y0, x1, y1 as fractions of the screen, then the screen size, columns, rows and colour. The console keeps `origin_x` and `origin_y` alongside the cell size. Every caller passes 0, 0, 1, 1: the console tests, the font test, the fuzzer, the frame-text fixture and the resolution toggle. I'm dropping the rectangle, so the grid always spans the full screen and the cell size is just the screen split by columns and rows. The drawing and glyph-table declarations (`console_draw`, `draw_glyph`, `glyph_origins`) also leave console.h. Drawing goes into its own console_draw.h and the font table into font_texture.h, so code that only prints does not pull in rendering.

In this test file, `console_open` now takes (640, 480, columns, rows, colour), and console_draw.h has to be included because the drawing tests call `console_draw`. The other test files and the fuzzer need the same signature update. The source that uses the origin fields probably needs a look so it stops reading them. The existing tests still need to show three things. `RIPLA_NO_FONT` set to any value ("0", "", "1") keeps the console off while `console_open` still returns 1. `console_print` returns 0 while it is off. A console that is off draws nothing.